The OFX edition has to convert every host source image into the core's input world on every frame, even though the core reads the input only when it draws the message card. Most frames never show the card, so that conversion is wasted work. The input world should be filled only on frames where the core actually reads it.

Today IteratePixels clips the area to the destination and then hands the rows to RunRows, reading src directly. It assumes src already holds its pixels. The frame description is gaining an InputFill that has a callback and a context. With it, an edition can hand over an input world whose pixels do not exist yet, for example the OFX source that still needs format conversion. The only reader of the input is the card's composite, which is a pixel pass with the input as its source. So this pass is the natural place to produce the pixels. I can't fill at frame setup, because that is the eager cost we want to drop.

I'll add a helper that calls the fill once per frame, before the row runner starts, using a flag kept on FrameState. It returns early when src is null, when src is not state.frame.input, when the fill is null, or when the flag is already set. I set the flag before calling the fill, so a failed fill is not retried within the frame. Its error goes back from IteratePixels just as a row error would. I run it only after the empty-area early return, so an empty clip costs nothing. Two things still need checking: that FrameState gains the inputFilled field, and that the flag starts false for each frame. Tests should pin down three cases. The fill runs exactly once when two passes read the input. It never runs on frames without the card. A fill error reaches the caller.